The card-back tests do not build when test sources are combined into one unit, as a unity build does. This file and the card-back editor test each define their own tournament key for 2 May 2026, number 1, in an anonymous namespace inside pinvale::teesheet. Once both land in the same unit, that name is defined twice and compilation fails. The same kind of clash shows up in other test groups too. Both card-back test files should share one definition of that tournament, and this file should keep compiling and passing unchanged in either build mode.

Right now this test file declares `const TournamentKey kTournament{QDate(2026, 5, 2), 1}` at the top of an anonymous namespace in pinvale::teesheet. The editor test for the card back declares the same constant the same way. Each file compiles fine on its own. In a unity build, though, both anonymous namespaces merge into one, so kTournament is redefined and the build breaks. Other test groups have the same trouble with kCup and kDay, which are being fixed along the same lines, and with helper names like Entry and insertCourse, which are being renamed.

I could rename the constant in one of the two files. That would hide the fact that both mean the same tournament, and it would break again the next time someone copies the pattern. A better fix is a small shared header under tests/teesheet/cards that defines the key once as an inline const, the way the players fixture already defines its dates. Each test file then pulls that key in with `using test::kTournament;`. The key must keep its value of 2 May 2026, number 1, so the stored CARD rows and the lookups in these tests stay the same.

One side effect needs attention. The `using test::kTournament;` sits inside pinvale::teesheet, so the shared header probably declares the key in a test namespace nested under teesheet. If it does, an unqualified `test::` written inside pinvale::teesheet finds that nested namespace first, and pinvale::test is hidden. Then `test::TestDatabase` in rowsOf, committed and each TEST body would no longer resolve. Rather than rely on lookup order, I will spell out `pinvale::test::TestDatabase` everywhere in this file. I should check the header's exact namespace to confirm this. Full qualification is harmless either way.

Nothing else in this file needs to change. templateTournament() is used as before, and the SQL text, the column upgrade tests and the round-trip test keep their logic. The editor test file needs the same include and using-declaration. Whether it also needs the fully qualified TestDatabase depends on whether it names that type at all, so I still need to look at it.

No new test is needed. The check is that the card-back tests and the editor tests build together in a unity build and still pass as separate files. ALongStyledBackRoundTrips and the upgrade tests should keep passing, since the tournament key and the data they write are unchanged.